The multi-menu dialog reruns its whole setup every time it receives a show event, including when the window system re-shows it, for example after it is restored from minimized. That resets the dialog and can discard what the user was doing. Setup should run only when the application itself opens the dialog.

Right now TMultiMnuFormMy::showEvent calls QDialog::showEvent and then FormShow unconditionally. Qt delivers show events both when the program calls show or exec and spontaneously when the window system maps the window again, such as on restore from minimize. Because FormShow does the dialog's per-opening initialisation, a spontaneous show re-runs it mid-session. The event already tells us which kind it is: one dialog tests !event->spontaneous() inline before setting its title.

Rather than repeat that raw test in each dialog, I want one shared predicate, ShownByProgram, in a controls header. The rule then has one name and lives in one place, and each showEvent reads the same way. Here I include that header and call FormShow only when it returns true. QDialog::showEvent still runs first, as before. The same guard goes into the other dialogs whose showEvent does setup. A test should check that a programmatic show still runs FormShow, and that minimising and restoring the open dialog leaves its state untouched.